A failed PDF write reports only a message string, so callers cannot tell a write failure from a page file that changed while being read, or from a book with no usable page. The PDF result should say what kind of failure happened, so the outcome can be classified and not just printed.

Today WritePdfBook returns a PdfResult with an ok flag and an error string. WritePdf in this file checks !pdf.ok, prints the error through TerminalSafeText, and hands "cannot write the PDF: " plus the error to problem(). Because only text comes back, anything downstream that wants to tell a disk write error from a source page that changed mid-copy, or from "no usable page image", has to parse messages. I am replacing ok and error with an optional failure that holds a FailureKind and a detail string. Success then means no failure is set, and the flag and message cannot disagree. The give_up lambda takes a kind, and when the replace step fails, WritePdfBook passes on replaced.kind directly without calling give_up.

At this call site the wording stays the same: "cannot write the PDF: " plus the detail, both on the terminal and in problem(). I only switch the test to pdf.failure and read failure->detail. Setting ok = true at the end of WritePdfBook goes away, so any other caller that still reads ok or error will no longer build, and each needs a look. Tests should check three things: an empty pdf_path gives WriteFailed, an empty page list gives Other, and a successful write leaves failure unset with pages filled in.